While a track plays, Orvane notes the resume position every five seconds by saving the whole state file. With a large library, say 100,000 tracks, that rewrites megabytes of unchanged data every few seconds. Capturing where playback stands should write only the resume point. After a kill -9, the next start should still resume at most five seconds back. A damaged resume record must never cost the library.

Today the periodic capture, and a user seek, update the resume fields of PersistedState and mark the state as pending a save. That goes through Persistence::save, which atomically rewrites the full state file, playlists and all. The cost grows with the library, not with the few bytes that actually changed. I could split the state into several files, but the resume fields are the only thing that changes on a timer. So I keep those fields in the state as they are and also write the same triple to a small file, "orvane-resume.json", in the state file's folder, using an atomic write of its own. A full save still carries the resume fields, so whichever of the two files is newer wins at load. I compare modification times, and an equal mtime counts for the resume file.

Edge cases matter. A truncated or undecodable resume file is ignored with a warning. A non-regular file, or one larger than 64 KiB, is not read in full. Abandoned temporaries of the resume file are cleaned up at load. In the persistence tests I pin three things: the resume file wins when it is newer, the state file wins when the resume file is older, and a corrupt resume file falls back to the state's position.